The internal parser code for AIFF (and likewise WAVE, plus the benchmark and test harnesses) spells its integer and float types with Apple-style aliases such as UInt8, UInt32, UInt64 and Float64. Those names belong to the CoreAudio-compatible public surface, not to the parser's own byte handling, so internals stay tied to that compatibility layer for no reason and read unlike ordinary C++. Parser internals should use standard fixed-width types. The public API stays the same, and parsing behaviour, failure codes and accepted files must not change in any way.

The AIFF reader is an IffChunkWalker subclass. Its extendedToDouble converts the 80-bit extended sample rate: it returns 0 for a zero mantissa or an all-ones exponent, and otherwise scales the mantissa with ldexp. It overrides readFileHeader, onIffChunk and deliver, parses COMM through readWhole with a lambda, and checks the SSND size against the data offset in startData. All of these take or store UInt8 pointers, UInt32 sizes, UInt64 positions and a Float64 rate. None of that is about the CoreAudio API. It is plain byte arithmetic that borrows the API's vocabulary.

I plan a straight respelling. UInt8 becomes std::uint8_t, UInt16 becomes std::uint16_t, UInt32 becomes std::uint32_t, UInt64 becomes std::uint64_t, and Float64 becomes double. Wrapping the aliases in a local typedef would only move the dependency around. I also leave the logic alone. The bit extraction in extendedToDouble, the 16-byte need before SSND, the 18-byte minimum and kMaxCommChunk cap for COMM, the left-justified bits_ rounding, and the unbounded-size test against 0 and 0xFFFFFFFF all stay as they are. The only goal is a compiled-equivalent file with standard names.

The part that can bite is the virtual overrides. readFileHeader, onIffChunk and deliver are marked override, so their parameter types must match IffChunkWalker's declarations exactly. If the walker still says UInt32 and that alias is something other than std::uint32_t on some platform, for example unsigned int versus unsigned long, the override fails to compile. The walker's declarations need a look and probably need the same respelling. The same applies to readWhole's callback type, which the COMM lambda must convert to, and to whatever ByteCursor's u16be and u32be return. fourCharCode's return type should also be checked so that the ternary for compression does not pick up a surprising common type.

The widening in startData matters. size < 8 + static_cast<std::uint64_t>(offset) has to stay 64-bit so an offset near the 32-bit limit cannot wrap. Only the spelling of that cast changes. The double for rate_ matches what extendedToDouble returns, and Float64 was double, so the value reaching the format description should not change. Including <cstdint> in these files, rather than relying on something transitive, is probably worth checking.

The WAVE reader gets the same treatment: the format-tag constants, its onIffChunk, deliver and readFormat signatures, frameBytes, and the GUID tail table. The benchmark's readAll, Counter and casts for AudioFileStreamParseBytes change too, as do the test Recorder's cookie, packet buffers and callback parameters. Callbacks passed to AudioFileStreamOpen must still match the public callback typedefs, so if those typedefs are written with UInt32 I need the aliases to be the same type as std::uint32_t. Otherwise the function pointers no longer convert. That is worth confirming where the public header defines them.

For testing, the existing suite is the main guard. Recorder checks one ready notification, a positive channel count and sample rate, cookie retrieval, and PCM packet sizes for streamed files, so AIFF and AIFC inputs should produce identical formats and byte counts. I would make sure AIFF cases cover an AIFC compression code, a non-zero SSND offset, and an unbounded SSND size, so any accidental narrowing shows up. A build on both the CoreAudio-style and the standalone configurations confirms that the overrides and callback signatures still line up.